The tests for the image grid store have grown into many small, overlapping slots. Ticking, collapsing rows, switching layouts and drop marking each has its own test. Real thumbnails and stock pictures are split across two tables. Some checks pin internal bookkeeping instead of what a user sees. Each new case means copying a whole slot, and a failure shows only one value. I want the same behaviour covered by a few table-driven tests that report the full state in one comparison. I also want a check that the grid model actually displays a voice memo's thumbnail.

Today `ticks` drives the store with a short step language and then compares the ticks of the 7 entries and the checked count. `hideAndLayouts` repeats a similar walk by hand, calling `SetHide` and `ChangeViewMode` and building an h/. string. `commonDataDropMarksOnlyUnticked` is a third hand-written sequence ending in `SetCommonDataDrop`. All three start from the same five-photo store, so I can merge them into one `steps` table. I will extend the grammar with "h<row>" for collapsing, "v<mode>" for the layout as a number, and "x" for the drop. The row or mode comes from `step.mid(1).toInt()`, so "h-1" and "v7" still reach the out-of-range paths. Ticks keep their single-digit `step.left(1)` parsing.

The result goes into one string of space-separated fields: the tick letters, one hidden flag per view row, the view mode, the checked count, and one digit per photo. That digit is `dropMarkCalls()` plus `dropMark()`, so "02000" means only the second photo got one call and ended marked. The hidden field walks `GetViewCount()` rows, not a fixed 7. That makes the flat rows report five dots and mode 0, which the old test never looked at. The existing tick rows keep their expectations, with "....... 1" and "00000" filled in. The old hide assertions become rows such as "h4 h2 v0 v1 v7". I am not comparing one check at a time any more, so a failure shows the whole state.

The thumbnail tests have the same split. `thumbnailsOfRealPictures` decodes files and compares them against a smooth scale. `stockPictures` covers the skin fallbacks. I will give one table a kind column and a source that is either a file to make or one of "heic", "broken", "missing", "kept", or empty. The broken bytes are written only for the "broken" rows, and under a name without an extension, so I have to make sure decoding still fails there. "kept" gets a real picture, since its name has no dot. The expected value is a path relative to the test folder ("work/iThmb/…" or "skin/…") or an absolute one. That assumes `work()` and `skin()` lay out their folders that way, which I still need to confirm. Stock rows check `noThumbnails()` and stop. Rows under work/ also check the single write and the image quality.

In the grid layout test I will drop the `memberRows` and `dataIndex` checks. They describe internal wiring, while the row texts, counts and bounds checks already cover what the grid exposes. In the clear test I will fold the six checks into one `QVariantList` comparison. That list is taken after `SetDatas(nullptr)`, so the count, tick and flag checks now run after that call rather than straight after `ClearData`. That is acceptable because nothing between the two calls should bring them back.

The voice-thumbnail test currently proves only that the stored property holds the voice picture. I will also build an `ImageListItmModel` over the store and compare `index(1, 0)`'s decoration role with the same bytes. Row 1 is presumably the first entry under its date title, and this confirms the picture actually reaches the view.

Other suites for the model, tree model and search bar are being reshaped the same way, so this one fits that style. The main things to pin down are that every old expectation survives in the new rows, and that the drop column really distinguishes a call from a mark.